Band-limiting a table currently goes through two separate spectral paths. `limitHarmonics` filters the plane pair with the split complex transform, while `renderTable` runs a single plane through a separate real-valued transform that `Fft512` exposes only for this purpose, with its own FFTW plans, aligned and unaligned variants, a JUCE fallback and a dedicated test. I want one path that decides which harmonics are kept, so both callers behave the same and the transform wrapper carries only what the split transform needs. The harmonic masking should also be simple loops rather than a per-bin choice.

Right now `limitHarmonics` runs `performSplit` forward on the planes, then walks every bin. For each bin it computes whether the bin lies in 0..H or in the mirrored top H, and is not the Nyquist bin, and uses `FastMath::select` to either scale by `inverseSize` or zero it. `renderTable` does the same job another way. It copies one plane minus DC into scratch, calls `performReal`, scales the first `kept` complex bins, zeroes the rest up to `Fft512::bins`, and calls `performRealInverse`. That real path accounts for the `realPlans` array, `chooseReal`, the JUCE branch that builds full complex arrays on the stack anyway, and a test. The half-work saving does not seem worth keeping a second masking rule and a second plan set in step.

My plan is for `renderTable` to write the DC-free plane into the real half of `scratch->planes`, zero the imaginary half and call `limitHarmonics`. I then copy the real half out. The mask is symmetric, so the imaginary result should stay near zero and can be ignored. Inside `limitHarmonics` I clamp H to 0..gridSize/2−1 and set kept = H+1. I scale bins below kept, zero from kept up to gridSize−kept inclusive, and scale the top kept−1 bins. With H at or beyond gridSize/2−1, only the Nyquist bin is zeroed, as before. With H = 0, only DC survives, as before. A negative H used to zero everything, but it now keeps DC. That is harmless for `renderTable`, whose input has no DC, but other callers still need a look.

Once the real path is gone, `performReal`, `performRealInverse`, `bins`, the real plans and their test all go, and so does the `<algorithm>` include there if nothing else needs it. Tests should pin down the kept and zeroed bins for H = 0, a mid value and H ≥ gridSize/2, on both engines. They should also check that `renderTable` still matches a directly band-limited reference.